In the ShouldReportByIntervalThenThreshold test table, the "downward change above the threshold" case is wrapped onto two lines while its neighbours each sit on one. The case should be a single line so the table scans evenly and reads like the rows around it.

The cases array in ShouldReportByIntervalThenThreshold lists each scenario as one brace-initialised row: name, the reported baseline, an At(...) sample, a steady-clock time and the expected bool. The downward-change row has its trailing true pushed onto a continuation line, probably from an earlier formatter run with a narrower column limit or a longer name. It now fits on one line, as do its siblings such as "change above the threshold", so I am joining it back.

This is purely a layout change. The values stay the same: At(kFirst + 5s, 400), kSteady + 5s, and an expected result of true. What the test checks does not change, and no other code needs touching. The later "wall clock set back an hour" row still wraps, and that is fine because it is genuinely longer. I will leave it alone rather than reflow the whole table by hand, and let the project's formatter confirm the result.